When an update or a full rebuild leaves a node without the solid it should carry, nothing reports it. The refresh goes on quietly and the host never learns which features or Booleans failed. The host needs the names of those nodes after each update or rebuild, so it can tell the user or fail a command.

Today the tree-update code keeps two lists for the host. PDTLastUpdated names the nodes that were refreshed, and PDTLastRestored names the nodes taken from memory bodies. Both are cleared in ClearLastUpdate and in rebuild_all. A node whose sign is positive or negative but whose get_body() returns nullptr after refresh appears only as "updated". I want a third list, kept in the same state and cleared in the same places, so that each update names only its own failures. A new public accessor exposes it to the host.

The check has to run in two places. One is the Refresher loop, after a node is refreshed and not skipped. The other is RebuildInOrder, after the name is pushed to PDTLastUpdated, guarded by all_nodes->contains(node). I declare NoteIfFailed in this header so that the ordering code can call it. I record the failure instead of aborting because the update should still complete. The test should cover a clean update, an update that leaves a node without its solid, a full rebuild of the same case, and a later clean update that empties the list. Probably the command layer should also fail and name these nodes.